The customized client-letter template is trusted too easily. When the stored version is current and a PDF file exists, it is kept even if that file is damaged, and a later client-letter print then fails on it. A downloaded PDF that arrives complete in size but is not a whole PDF also needs to be rejected, leaving the earlier PDF, XML and stored version untouched. A template that is on disk but not whole should be fetched again as if it were missing. The tests should prove both cases with realistic PDFs rather than stub bytes.

The template check runs in three steps. It compares the stored CustomizedClientLetter_Ver with the server's version, looks at what is on disk, and downloads the PDF and XML when needed. The current data rows cover seven cases: a newer version, a current version, a current version with the PDF deleted, and an XML or PDF that fails or arrives truncated. From the "current" row returning 0 with only the log-in and query requests, I read the on-disk test as presence only. A PDF that exists counts as good. A failed or truncated download returns 106 and keeps the old files. Nothing in those rows covers a PDF that has the right length but is not a whole PDF, either on disk or from the server.

That gap matters because a client-letter print that loads a half-written template fails part way with -117. A file that a check accepts but the printer cannot use is the worst combination. So I want the same wholeness judgement in two places. A local PDF that fails it must be downloaded again even when the version is current. A downloaded PDF that fails it must be thrown away as if the download had failed, with 106, the old version number, and the old PDF and XML byte for byte.

The stub bytes "%PDF-1.4\nold\n%%EOF\n" no longer work once wholeness is checked for real. That stub probably would not pass any structural check itself, so the "current" row would start re-downloading. I'm switching the test to VantrelFake::letterPdf, which builds a real letter PDF for a given text. The success case then compares the whole file against letterPdf("Client letter of the preparer") instead of checking a prefix. The fake server also gets a NotWhole download mode. Unlike Truncated, it serves a body that is delivered in full but is not a whole PDF, so the length-based detection cannot be what catches it.

For the damaged local file, I take the real old PDF, cut its last 30 bytes, and append "\n%%EOF\n". That is deliberately nasty. The file still starts with %PDF- and ends with %%EOF, so a header-and-trailer sniff would wrongly accept it. The check has to look deeper, probably at the cross-reference and trailer. With version 3 stored, that row must end in 100 with the new PDF in place. I'm also adding "PDF not whole, none on disk", where nothing was there to begin with. A rejected download must not leave the bad PDF or a temporary file behind, so the PDF folder stays empty.

The fixture changes from a pdfPresent bool to a localPdf byte array, with empty meaning absent. The file is written only when it is non-empty. The failure branch compares contents(pdf) directly against localPdf, which also covers the empty case because contents returns empty for a missing file. The file count per folder, including hidden files, stays at exactly one or zero, so a leftover partial or temporary file from the download is caught.

The rejection has to happen before anything replaces the files on disk. The PDF and XML should be written in a way that keeps both old files when either new one is bad. The production side still needs a look to see where the download is verified and where the local PDF is judged. The helper that decides wholeness should probably be shared with whatever the print path uses, so the two cannot disagree.